The workspace doesn't yet accept the report-settings commands. Report keywords such as LATEX aren't found when the workspace looks up a command word, so the reader sends them on to the general keywords. The workspace should take in the report settings alongside characterisation and equation-of-state commands, so that an input file can configure reporting.

Today EOSLab derives from Charz_User and Fitter. Its findKeyword checks its own registry first and then hands off to Charz_User::findKeyword, which probably also covers the equation-of-state owner's table. A comment in that code already says the report settings' table follows once that base exists. The header comment also lists the report settings among the things still to join as a base. The Reporter type now exists in report/Reporter.h, so the placeholder can be filled in. I'll add Reporter as a third public base, include its header, and make it the last stop in the lookup: first the workspace's own table, then Charz_User's, and if that returns null, Reporter::findKeyword. A null result still has to mean "a general keyword", so ECHO must keep falling through. The header comments need updating: findKeyword's description should give the new order, and the file comment should drop the report settings from the list of pieces yet to join. I'm assuming the names in Reporter's table don't overlap the earlier tables, because with this order the earlier table wins any clash. The workspace test should check that EQUATION and LATEX both resolve and that ECHO still returns null.